Several test sources no longer match the layout the project's formatter produces. Long expressions run past the line width. Continuation lines use a flat indent instead of lining up under the expression they continue. Short initializer lists are packed two to a line in hand-aligned columns. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. I want these test files brought into line with the formatter's output so that later changes stay focused. What the tests build and check must not change.

In this test helper header, `block()` and `file()` each build the container text as one long chain of `+` concatenations with `CRLF`. Both chains are split with the continuation line indented a flat four spaces. The fixture that builds `objects[]` places two `envelope(...)` calls per line, padded into columns. Other test files have the same traits: long `EXPECT_EQ` and `ASSERT_TRUE` calls, a range-for over a braced `std::vector` of pairs, and table-driven `Case` initializers with the description, lambda and expected value crammed onto one line. None of this matches the current formatter style, so running the formatter rewrites these lines.

I will take the formatter's output as the target instead of hand-tuning each spot. In the helpers, a `+` continuation should line up under the start of the returned expression, and breaks should fall where the width forces them. In the object array, each `envelope` call goes on its own line, which also makes the six entries easy to count against the `i < 6` loop that follows. I considered pulling pieces into local variables or rewording the strings to dodge the width limit. I rejected that because it touches meaning rather than layout, and the whole point is that nothing observable moves.

The risk is in the concatenations. The bytes that `block()` and `file()` emit decide block positions and sizes in the reader tests, so every operand must stay in the same order. That covers the `SIZE=` number, the CRLF pairs around the data, and the blank lines before `<BLOCKS>` and `</VLM>`. Only whitespace between tokens may change. The same goes for the string literals in the damaged-file and block-reader tables: I will move them to new lines, not split or edit them. The array must still hold exactly six objects in the same order.

Matching edits belong in the other test files the formatter touches, such as the render test, the block reader test and the document file test, so the whole test tree is consistent. No new test is needed. The existing tests should pass exactly as before. Running the formatter over these files afterwards should report no further changes.